When a GeoJSON feature's property is an integer wider than 64 bits, the reader refuses the whole collection. The error says the integer is wider than the digits a Number column reads back. Such values occur in real data, for example large identifiers. They should be read rather than rejected, and they should keep their exact digits instead of being rounded to a double. Numbers outside properties, such as coordinates, should behave as they do today.

Today the property value is its own variant. Integers up to INT64_MAX are stored as std::int64_t. Larger ones that still fit in an unsigned 64-bit value are stored as std::uint64_t. Anything wider reaches number_float as an already rounded double, together with its source text. When the stack's top is Context::Properties and the text has no '.', 'e' or 'E', we throw a ConvertError built from kel::format::kIntegerDigits. That error is the reason a collection with a big identifier cannot be converted at all.

The fix is to hold properties in the planner's own value type, kel::plan::Value. It carries an integer beyond the std::int64_t range as its text in a kel::plan::BigInteger, so nothing is lost before the planner decides on a column width. I could keep std::uint64_t for the middle range, but that would mean two representations for "large integer", while only the text form reaches all the way. So number_unsigned also turns values above INT64_MAX into a BigInteger built with std::to_string. number_float hands over the parser's exact text for properties. Outside properties it still stores the double. The include of FieldWriting.h goes, because nothing here uses kIntegerDigits any more.

numberOf still has to produce a double from any numeric value. For a BigInteger it parses the digits with std::from_chars, which needs <charconv>. The planner and the field writer probably need a look to see that they size and write BigInteger columns correctly. Tests should pin down three things. An integer just above INT64_MAX and one well past 2^64 both survive as exact digits in a property. A negative integer below INT64_MIN keeps its sign. Wide numbers in coordinates still come through as doubles.